Several probe sections (system, processor, Windows, memory, and probably others) each carry their own private copy of the same small helper that reads a column of a WMI row by position and gives back an absent value when the row is too short. Some of them also repeat the "parse this column as a number" and "read this column as text, empty if missing" steps inline. The duplication invites drift. We want one shared way for probe code to read positional row values as raw values, text or numbers. Each section's output must stay exactly as it is.

Right now each probe file defines its own anonymous-namespace `at(row, index)`. It returns `row[index]` when the index is in range and a static absent `WmiValue` otherwise. Callers then wrap that result: `parse_number(at(...))` for counts, speeds and capacities, and in the system facts a local `text_or_empty` that does `value_or(std::string())`. The copies are identical today, but nothing keeps them that way. A future fix to bounds handling would have to be made in every one of them.

I'll move these into a shared header that every section includes, offering three accessors: `value_at` for the raw optional, `number_at` for the parsed number, and `text_at` for text that is empty when absent. In `system_facts` I wrap `text_at` in `std::string(...)`, which suggests it probably returns a view rather than an owned string. That fits, because the absent case can point at a static empty string. I'll need to confirm the view refers to storage inside the row and not to a temporary. Where a caller needs the optional itself, I use `value_at`: the BIOS data, `cim_date`, and the locator checks in memory. The BIOS version string is not a row column but a stored `WmiValue`, so `system_rows` calls `value_or` directly rather than going through a row helper. The memory section also swaps its inline " · " byte literal for a `kMiddleDot` constant. That constant must hold exactly those bytes plus the surrounding spaces so the output doesn't change, and where it is declared still needs a look.

Behaviour has to stay byte-identical. Tests should cover a row shorter than the index that is asked for: the result should be absent, with `text_at` returning empty and `number_at` returning nullopt. They should also cover a present but non-numeric column, which should give nullopt. A last check should confirm that the board string trimming and the memory module line format come out unchanged.